Downloads spend too much time writing to disk. The body is written from curl's write callback on the transfer's own thread, so every write of the temporary file stalls the transfer, and on a fast link the disk, not the network, sets the pace. Disk writes should overlap with receiving. Everything else must behave as before: the body lands whole in the target with its progress reported, and a file that refuses a write fails the download and leaves no partial file beside the target.

Today the download code keeps a private PartFile class. It creates a temporary file beside the target with mkstemp. It collects curl's 16 KiB pieces into a vector until the next piece would push it past kGatherBytes (1 MiB), then writes synchronously with a loop that retries on EINTR, continues after a short write and fails on an error or zero write. Keep closes the file, chmods it to 0644 and renames it over the target. The destructor unlinks the file unless Keep succeeded. Gathering already cut the number of write calls, but each megabyte is still written inside the callback, so curl does not read from the socket while the disk is busy.

I want the writes to happen on a separate writer thread fed from a small set of buffers. curl's callback then only copies into a free buffer and hands full buffers over, and it waits only when every buffer is still being written. That class is no longer a few lines of file handling, so I am moving it into its own platform/net/part_file.h. The download code keeps just the curl logic and drops its unistd, sys/stat, cerrno and vector includes. A body smaller than one gathered write never needs the thread and can still be written directly at Flush. I prefer this to making the gather buffer larger, because that only spaces out the stalls and does not remove them.

The hard cases are ordering and failure. A refused write now surfaces on the writer thread after the callback has returned. The error has to be recorded and reported by the next Write, by Flush, or at the latest by Keep, so curl aborts and the download fails. Keep must drain and join the writer and check its result before closing, chmodding and renaming. The destructor must stop the thread before it closes and unlinks, so no write lands in a file that is already unlinked. Buffers must go to the writer in order, and a piece larger than a buffer still has to be written whole.

The existing tests should pin this down. One body stays under a single gathered write and so takes the direct path; I am shrinking it to 200000 bytes so that stays true. The other, 3 MiB plus 7 bytes, keeps every buffer busy and ends with a partial piece. The refusal test must still fail for both sizes: at the last write for the small body and in the middle of the transfer for the large one, with no part file left behind.